Some boards answer a target write without the status byte. Today a status-less write reply is recorded as a failure value, so a good part can be judged failed. The last write status also outlives its step, so a later write could appear to carry an earlier write's result. The wanted behaviour: a write reply without a status reports nothing, a step never reports an older write's status, and a read reply's data is never taken for a write status. Writes that nothing checks afterwards should still fail a part whose target reports an error.

Right now ComReplyReceiver::accept looks at replies from 0x0F whose cmd is kCmdWrite or kCmdWrite2. For each one it stores the first data byte in the global g_byWriteStatus, or 0xFF when the data is empty. That value starts as 0xFF and nothing clears it between steps. So a board that answers writes minimally looks like it reported a failing status. And if a reply is missing, the reader sees whatever the previous write left behind. The root problem is that "no status" and "status 0xFF" share one value.

I'll replace the global with a file-local atomic int that uses -1 for "none." ComBeginStep will reset it to none alongside the event and the tag, so each step sees only its own reply. accept will set it only when a write reply actually carries data. Readers will go through TargetWriteStatus(), which returns std::optional<uint8_t>, so the caller has to handle the absent case. I could keep a uint8_t with a sentinel, but every byte value is a possible status, so a sentinel would be ambiguous. The "no" and "yes" sides of WriteLanded probably then treat nullopt as landed. The write paths in the programming code, in SendBlock when the plan does not compare, call that to end the run failed.

The receiver test should cover four cases. A write reply with a status byte gives that byte. A write reply without one gives nullopt. A reply on the second command set, 0x26, also reports its status. A read reply (0x03) whose data byte looks like a status still gives nullopt. The gang tests should check that a stuck option or key byte produces the program memory error message, and that minimal-answer boards pass every socket.